Adding the list of shown bills to the print job shifted the positions of the job's fields. Every caller that brace-initializes a job now has to fill that slot, even when it only prints bills as stored. Callers that leave it out should keep working unchanged.

BillPrintJob is built by positional brace-initialization, for example in TfrmBillEditor::printBill. Right now `shown` sits between `ids` and `rows`. Any caller that lists rows, preview and the dialog flag after the ids now lines those values up against the wrong members, or fails to compile. Every caller therefore has to pass an empty placeholder for the shown bills even when it wants bills printed as stored. I'll move `shown` to the end of the struct. Callers that don't care about it can then simply stop before it, and it defaults to empty, which the comment already defines as "printed as stored".

The one caller that fills it, the bill editor, has to be reordered. Its shownBill() goes last, and the empty braces now land on `rows`. Other aggregate-initialized jobs elsewhere, including statement and label runs, still need a look to make sure their positions match the new order. A test should pin down two things: an editor print with a changed stored bill is neither printed nor stamped, and a job built without `shown` prints as stored.